Pasting cells copied from another program can land on top of an array formula. Over only part of the array, the paste should be refused with the "part of an array" error, and no cell should change. Over the whole array, the pasted values should replace it and the array should go away. Without this, a paste can leave a broken, half-overwritten array on the sheet.

Another program's clipboard text is pasted cell by cell through the ordinary cell setters. The workbook now refuses a change to one cell of an array with ErrArrayPart through checkWholeArrays. setCell also forgets a one-cell array it writes over. A paste writing cell by cell could therefore fail partway through, or be refused even over a whole array, since each cell is only part of it. The paste path needs its own check over the whole target area before anything is written. It probably sits next to the locked-cell refusal, which already reports ErrLocked with nothing changed. Then it needs to forget the arrays lying wholly inside the area. Checking the area up front gives the all-or-nothing behaviour: if checking only happened per cell, the first cell would already have changed before the refusal came. How the paste code gathers its target area still needs a look, since a paste also fills the selection.

The test I'm adding mirrors the locked-cell one. It puts a 2×2 block on the clipboard and makes A2:A3 an array with setArrayFormulaSRC. Pasting at A1 covers A1:B2, which takes A2 but not A3. That paste must emit exactly one ErrArrayPart, leave A1 empty and keep the single array. Pasting again from A2 covers the whole array. It must raise no further error, leave no arrays on the sheet, and put the plain entry "3" into A3.